The Windows hotkey can hide and show browser windows, but its mute option has nothing to work on: the platform layer gives no access to the audio mixer, and the simulated platform gives tests nothing to observe. The hotkey needs to toggle the wave-out mute switch, with the same behaviour testable under the simulator.

Today the sim platform bundle holds registry, process, clock, files, desktop, sound, shell, URL cache and history, security and ANSI text. It passes them all into the Platform aggregate by reference. Sound is the nearest relative, but it plays audio and has nothing to do with mixer line controls. So I would rather add a separate mixer service than overload sound with a mute toggle. Platform's constructor probably gains a mixer parameter right after sound. I will keep that position identical in the sim and Win32 bundles, so both wire it the same way and the Win32 side gets a matching Win32Mixer member.

SimMixer needs no dependencies, so unlike sound it takes no constructor arguments. The hotkey tests will use it to read the wave-out line's mute value through MuteOf and WaveOutLineId, and to count opens. That lets them pin down two things: the mixer is never opened when the volume option is off, and the wave-out mute flips on each press when it is on.